The function bar's rows still show English no matter the user's language. An empty expression reads "(empty)", the accessible description says "shown" or "hidden", and the colour's name in the tooltip and in what a screen reader hears comes straight from the engine in English. These texts should go through translation so a localized window and its screen-reader output are consistent.

Today RowText builds "(empty)" as a plain QString. UpdateRow gives the accessible text as "expression, colour, shown/hidden" using literal "shown"/"hidden" and QString::fromStdString(ColourName(...)). It uses the same raw engine colour name as the tooltip. None of this reaches the translator. The rest of the window is moving to tr() and to a shared EngineTexts helper for strings that the engine writes in English. So I'll route the colour name through EngineTexts::ColourName. That keeps the palette-name translation in one place instead of translating engine strings ad hoc in each widget, and it falls back to #rrggbb for colours outside the palette.

RowText is a free function in an anonymous namespace, so it can't call tr() directly. I'll use CFunctionBar::tr("(empty)") so the string sits under the bar's context. The " = 0" suffix for implicit functions and the "%1, %2, %3" pattern stay as they are; they are notation, not words. A test should check that with no translator installed, the accessible text and tooltip still read exactly as before, e.g. "(empty), blue, hidden".